The template designer needs to run a template's data queries the way the printing screen does. That means creating the datasets, typing their parameters, applying panel values, linking details to masters and withdrawing the objects afterwards. Today all of this happens only as one step per template. Each step rereads its query list from the printing screen's own catalogue entries, so the designer cannot pass the queries it is editing, and it cannot use its own catalogue entries (its program number) for parameters and details. Printing must keep behaving exactly as it does now.

Each public step of `QueryPreparation` currently pairs a catalogue read with the work done on its result. `CreateQueryDataSources` runs `Stmt::PrintQueryDataSources` for the template, reads every row into a local struct and closes the query. Only then does it build the dataset, data source and, for kind "R", pipeline objects. It reads everything first because the loop runs statements of its own. `ApplyParameterValues` walks `Stmt::PrintApplyQueries` and closes and fills each dataset it finds. `RemoveQueryDataSources` collects names and withdraws the prefixed objects. The statements themselves are also fixed in the code. `typeParameters` always uses `Stmt::PrintQueryParameters`, `RefreshDetailDataSets` always uses `Stmt::PrintDetailQueries`, and the free function `readParameterRows` always uses `Stmt::PrintParameters`. A caller with a different query set, or a different program number in the catalogue, has no way in.

I'll separate reading from acting rather than add a parallel designer-only path. Reading becomes `DataQueries(TemplateId)`, which returns the rows. `QueryRow` moves into the class so callers can build rows themselves. Acting becomes `CreateDataSources(rows, Kind, TemplateId)`, `ApplyValues(names, panel)` and `RemoveDataSources(names)`. The existing entry points shrink to "read, then delegate", so the printing path runs the same statements in the same order. Subclassing with virtual statement getters is another option, but it is heavier than this needs. Adding a `Stmt` argument to every method would ripple through every call site. So I'll use two public members, `ParameterStatement` and `DetailStatement`, defaulting to the current entries. The designer sets them once, and `typeParameters` and `RefreshDetailDataSets` read them. For `readParameterRows` I'll add a `Stmt` parameter with a default of `Stmt::PrintParameters`, so existing callers compile unchanged. The header then needs `session/Statements.h` for `Stmt`.

There are a few details to respect. `DataQueries` must still read every row before returning, because the caller goes on to run statements while creating objects, so the "read whole" comment stays, reworded. In `ApplyParameterValues` I now collect all names first and then apply them. That does not free the catalogue query before the dataset work runs, since it stays open until the function returns, which is probably harmless. `CreateDataSources` keeps the `TemplateId` argument because parameter typing and defaults are still looked up per template. It uses the caller's command texts as given. The per-row creation body inside the loop stays as it is, and the header comment will say that a detail is linked to its master's data source only when the master was made earlier. Callers therefore need to pass top-level queries first, and `DataQueries` is documented as returning them in that order.

Missing objects are skipped. `ApplyValues` already continues when `findDataSet` returns nothing, and `RemoveDataSources` only withdraws objects it finds. A designer passing a name that was never created, or an empty list, therefore gets a no-op rather than an error.

I still need to check the other callers of `readParameterRows` and `QueryPreparation` to confirm that none rely on the struct being local. The designer side will presumably set the two statement members and call the new pieces, and it probably also needs a way to give a report a layout without loading it from a store.

Tests should pin down several things. `CreateQueryDataSources`, `ApplyParameterValues` and `RemoveQueryDataSources` must produce the same objects and values as before. `CreateDataSources` with hand-built rows must create the three prefixed objects for kind "R" and must link a detail to a master made earlier. Setting `ParameterStatement` or `DetailStatement` must change the catalogue entry actually run. `readParameterRows` with no statement argument must still use `PrintParameters`. Unknown names passed to `ApplyValues` and `RemoveDataSources` must be ignored without throwing.